Right now the main form's viewer area is only a placeholder. The page display and the thumbnail grid are generic widgets, and closing the view just clears the image name. Viewer and page actions never get enabled or disabled. The main form should host a working page viewer and stamp grid, and the enabled state of their actions should follow the tree selection alongside the tree actions.

Today CloseView lives in this file next to the tree-node actions. All it does is clear pnlimgName and call UpdateActionStates. UpdateActionStates sets the enabled state of only the tree actions (ExpandNodes, DeleteFile, CreateFolder), based on the current node. The viewer work goes into its own translation units, and the header now declares CloseView under the viewer section together with UpdateViewerActionStates. So CloseView should leave this file. Its real version, which has to tear down the displayed book and the grid, belongs with the other viewer code.

I keep one entry point for action state. I don't want every caller to remember a second update call, so UpdateActionStates calls UpdateViewerActionStates at its end, after the tree actions are set. That call must work when no node is selected and before a book is loaded. Since SetStampView runs in FormCreate after CreateViewerBook, it probably runs after zf exists. A test should pin two things: changing the tree selection refreshes both the tree actions and the viewer actions, and CloseView leaves the viewer actions consistent.